The vehicle models have a texture row for every number the data tables name, but nothing for the winter versions the game loads on snow maps (the same numbers, 10000 higher). There is also nothing for the small pictures the model sources map whole onto a face, such as hatches and grilles. This test's list of expected texture numbers should cover both, so that a missing or wrongly sized file for a snow skin or a detail picture fails here. The model sheet can then draw slots with real textures instead of flat colours.

This test builds its own set of wanted texture numbers in TextureNumbers(). It takes fixed ranges, every number from TableTextureNumbers(), and the uniform table entries. Then it checks that each one has a catalogue row and a file on disk at that row's size, with a fixed total of 1378. The set has no snow forms of the vehicle skins. It also lacks the block near the top of the data-table range that is now set aside for vehicle details. The catalogue is gaining rows for both, with a "vehicle-skin" recipe for model skins below 4900 and a "vehicle-detail" recipe for nine detail pictures. If this test's set is not widened, those rows are built but never checked here.

The snow rule follows the game's loading: a skin's snow form sits 10000 above it. I only add it for table numbers under 4900. The catalogue test makes numbers from 4900 up keep the plain "skin" recipe, which is probably the crew weapons, and those don't get vehicle snow forms. The details are 4891 to 4899 and their snow forms 14891 to 14899, so I add those two ranges directly. I don't derive them from a table, because no table names them; the model sources use them whole on a face. Since the wanted numbers are a set, any overlap with numbers already added does no harm. The count test will show whether the expected total of 2089 holds.

That total has to match the catalogue test, which expects 2089 texture rows. It also expects the tool's output folder to grow to 238 pictures plus 2089 textures plus three sheets, now that there is a contact sheet for skins. The two tests state the same figure from different sides, so a mismatch between the catalogue and this list shows up as one number disagreeing. I'd rather keep both hard-coded than compute one from the other, since the point is to pin the size.

This file has its own Catalogue() loader, a Picture() reader that decodes a built BMP by number, and the row and column difference helpers LineDifference and InteriorDifference. The model sheet tool now needs to load bitmaps too, and other tests likely want the same loader and seam checks. So I'm moving these into a shared header, BuiltTextures.h, and including it here rather than keeping copies that can drift. Catalogue() is still called in the size test, so the header has to provide it with the same behaviour: loaded once and reporting the catalogue error on failure. Other tests in this file that used Picture() or the difference helpers still need a look to confirm they resolve to the shared versions unchanged.

For edge cases, the size check applies PowerOfTwo. It only accepts sides from 16 to 256, so vehicle skins, their snow forms and the detail pictures must all come out at such sizes or the test rejects them. Any other per-number rules further down, such as which numbers must tile, may need to cover the new rows as well. I should check that they don't demand seamless wrapping of the detail pictures, which are mapped whole and have no reason to tile.

What the test should pin down: every table skin under 4900 has its snow twin present at the right size, all eighteen detail numbers exist, and the total is exactly 2089. That way, a snow skin dropped from the catalogue, or an extra row added by mistake, fails clearly.